The program's windows have no keyboard access keys on their buttons. Nobody can press Alt plus a letter to reach Close, Copy, Save, Yes, No, Cancel or the main window's commands. Users who work by keyboard, or with a screen reader, have to tab through every control to get anywhere. Every command in each window should get an underlined access letter. No two captions shown at the same time should share a letter, and this has to hold in both English and German and in both encrypt and decrypt modes. The captions people read must keep their current wording.

Right now the windows set their captions straight from the language table. For example, frmView::showEvent passes Language::GetProgramText(ViewerTexts::Close, language) to cmdClose->setText, and frmRandomnessGraphic::applyTexts does the same for its close button. With no ampersand in those strings, Qt draws no underlined letter and binds no Alt shortcut. I want each window to run its set of captions through one step that places the ampersands. Picking letters one window at a time, and checking them against each other, has to happen in one place. Editing the language strings by hand would not work, because the same text number appears in several windows and a letter that is free in one could clash in another. That shared step is Mnemonics::Mark. It takes the captions of one window together and returns them marked. For a window with one button, like the viewer, I pass a list with one item and take constFirst().

Once the button text carries an ampersand, many existing tests break. They compare button->text() directly with Language::GetProgramText. The meaning of those checks is "this caption shows the right wording", so I compare Mnemonics::Plain(text()) with the table entry rather than hard-coding marked strings. That keeps the tests independent of which letter ends up being chosen. In this file that applies to the copy button in the large textbox tests, in all three of its tests, and to the viewer's cmdClose. The main window helper text(name), the quick-key, key-window and behaviour tests, and the label check on lblLanguage need the same treatment. Any test that records a caption and reuses it, such as a message box title built from cmdClearQuickKey's caption, now compares against the plain form. Where production code reuses a button caption as a dialog title, it probably needs to strip the marker too, and I should check those places.

The copy button is the edge case. Its caption switches between texts 175 and 176 as the selection appears and goes away, and its width changes with it. Both captions must carry a letter that does not clash with the rest of the window. So I call ExpectOwnAccessKeys(&window) in the plain state and again after Select makes a selection, for both English and German. The width figures stay as they are, so I have to check that the ampersand does not change the measured width. Labels like lblLanguage presumably gain a mnemonic through a buddy, so the same stripping applies there.

Beyond the per-window checks, an accessibility test should walk every window in both languages and both modes. It should check that every command has a letter and that no two letters repeat among the captions shown together. It should also press one Alt shortcut and confirm the command runs. I will need QKeySequence and a map of letters to buttons to make that work.

Finally, the texts/Mnemonics.h include goes into each test file that now calls Plain, and into the windows that call Mark.